The main window's batch-usage help is hard to read. The bold headings "Server", "User", "Password" and "Dump File" sit in a loose row that does not line up with the switches in the Dump and Restore lines below. The window can be stretched or squeezed, which breaks the layout. Pressing Enter in a field does nothing. The dump file can only be typed by hand. What is wanted: each heading standing exactly over its switch in both lines, a window of fixed size, Enter running Dump Security (never Restore), and a way to pick the dump file from a file dialog.

Today the headings go into a QHBoxLayout with a spacing of 24 and a trailing stretch. The help lines that follow are single QLabels carrying the whole string, such as "Restore Security: secutil  /Rdumpfile /Sservername /Uusername /Ppassword". Nothing ties a heading's position to where its switch falls in the text below, so any alignment depends on font widths. Tuning the spacing or padding with blanks would only hold for one font. The real fix is to put the headings and the switches into the same QGridLayout columns.

To do that I cut each batch line into cells: a lead such as "Restore Security: secutil", then one cell per switch word. I put this in the model as HelpLineCells so it can be tested apart from Qt. It splits at the first " /", trims the lead, and collects words separated by spaces. That also absorbs the double blank before the first switch. If a line has no switch, the lead alone is returned.

The switches do not come in heading order. The dump line begins with /D and the restore line with /R, then S, U, P, while the headings read Server, User, Password, Dump File. So the headings cannot simply be placed by index. HeadingSwitch maps each heading to its letter: 'S', 'U', 'P', and 'D'. The Dump File heading then lands over the column holding /Ddumpfile and /Rdumpfile. Each cell gets the object name lblInfo(5)/D, lblInfo(6)/R and so on, so tests can find it. lblInfo(6) itself keeps only the lead. The fourth help line still sits below the grid as a plain label.

For the size, I set QLayout::SetFixedSize on the outer layout, so the window is exactly as large as its contents. The notice label should probably word-wrap so a long message does not push the width out. I also widen the fields to 260.

On Enter, the test currently asserts that no button is default, "Enter must not start a run". I am reversing that on purpose, but only for Dump Security. It reads from the server and changes nothing there, while Restore writes. In a QDialog, push buttons are autoDefault, so focus on Restore or Cancel would move the default onto them. Every push button therefore needs autoDefault off, and Dump Security alone is made default. The new Browse button sits in grid column 2 of the dump file row, and the info column moves from 2 to 3. It takes Alt+B, raising the count of distinct mnemonics from 6 to 7.

Browse uses QFileDialog::getSaveFileName with DontConfirmOverwrite, one dialog for both commands. A dump writes a new file and a restore reads an existing one, so neither choice should be refused or questioned. The dialog is held in a replaceable std::function so tests can answer without a modal window. An empty answer means the dialog was cancelled and leaves the field alone. Setting the field's text updates the model through textChanged.

The tests should check several things. Each batch line rebuilt from its lead and its cells must equal model.Info. Each heading's left edge must equal its cells' left edges, with the heading's bottom above the cells' top. The minimum size must equal the maximum size, and resizing must not change the window. Return in the password field must set the command to "D" and hide the window. Browse must offer the current "olap1.DAT", fill both the field and the model, and keep the window open, and a cancelled choice must keep the old value.